When a user edits a row in the console's editable grids (the parameter, plotter, additional-parameter and journal pages) and types something that is not a number into an ID, group or in-group cell, the text is quietly replaced by a default (0 or -1) and the row is saved. It should instead refuse to save that row, keep the table's existing record, and tell the user which row and column held the bad text.

Right now the write-back paths (readRow, readRefRow) use cellId with fallback 0 and cellInt with fallback -1. The same readers serve two purposes. One is showing rows the page filled itself, where a fallback is harmless. The other is storing what the user typed, where a fallback turns "abc" into a real "no reference" or ID 0. Adding a strict flag to cellInt was an option, but two purposes read more clearly as two names. I rename the lenient pair to ownCellInt and ownCellId so every caller has to pick one. I also add refCellValue and idCellValue, which return false and leave out unchanged on a non-number. A blank reference cell still means -1 and a blank ID cell still means 0. refusedCellText builds the message from the column head in row 0.

Every GridRowTo* function changes from void to bool. For the plotter, both grids have to be checked before anything is stored, which is why I read into a temporary RefRow first. Callers of these functions probably need a look. Tests should check the renamed readers, that a blank cell is accepted, that "12a" is rejected with out unchanged, and that a negative 32-bit ID maps to its unsigned twin.